The save dialog's Cancel and Save buttons depend on GTK+ 2's stock items, which GTK 3 no longer has. That blocks the trainer's move to GTK 3, which the rest of the program is making now. When built against GTK 3, the save dialog should still show Cancel and Save buttons with the same localized wording and mnemonics users see on GTK+ 2. The GTK+ 2 build should behave exactly as it does today.

Right now ToolkitDialogs::AskSavePath hands GTK_STOCK_CANCEL and GTK_STOCK_SAVE to gtk_file_chooser_dialog_new as its button texts. On GTK+ 2 the toolkit turns those stock ids into translated labels with mnemonics. GTK 3 has dropped stock buttons, so those ids mean nothing there, and the dialog would show raw or missing words. Hard-coding "_Cancel" and "_Save" in English would lose the localization GTK+ 2 provided. Instead I'll look the strings up in GTK 3's own "gtk30" translation domain with g_dgettext, so the wording matches what the toolkit itself shows. I'll wrap this in two small helpers, CancelText and SaveText, behind GTK_CHECK_VERSION(3, 0, 0), and keep the stock ids in the GTK+ 2 branch, so that build does not change.

The lookup must happen when the dialog is created, not at static initialization. The locale is only set once the toolkit has initialized, and an earlier lookup would return the untranslated msgid. Plain functions called from AskSavePath meet that timing.

The other GTK 3 work in the project (style sheets, fonts, background colour, error traps) is handled elsewhere. This file only needs the button texts.

A test should open the save dialog on a GTK 3 build and check three things: the two buttons carry the gtk30 translations for the active locale, their mnemonics work, and they still return GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT.